When a graph is requested, whether from the view-graphic command or from the start-up plot pass, the installed window services still answer as though the dialog was cancelled. Nothing opens and nothing prints. The real program should open graphs in their own windows and print them, as it already does for the settings form.

Today WindowViewServices overrides only CheckPassword and OpenSettingsForm. The header comment says graphs answer as a cancelled dialog until their windows are added. So NewGraphic and PrintGraphic still fall through to the ViewServices base behaviour, which probably returns null or false. That is why a request from QziDocIStd::NewGraphic never reaches a graph window. The need is to override both: NewGraphic with doc, address, from, to, follow and print, returning a GphView*, and PrintGraphic returning whether it printed. Routing through the existing service interface keeps the document layer free of window code and lets tests install their own services. Calling GphView from the document directly would break that.

The implementations probably delegate to GphView::NewGraphic. From that, from > to fails an assertion and leaves no window, and a missing document or template logs the missing frame and returns null. I also need to update the header comment. Tests should check that the document's NewGraphic produces exactly one graph view for the address.